The shop league, meaning its title lines, column heads, per-shop cells and the "razem" row, can only be produced as part of the plain-text table. A page view needs exactly the same content. Without a shared source, the two outputs will drift apart in wording, columns and totals.

Right now `writeLeagueTable` does everything in one place. It builds the title text, including the day range with `polishCount` and the optional comparison range. It builds the header, whose columns depend on `league.compare` and `league.sales`. It turns each row into strings, adding a "+" to non-negative changes and "%" to change and conversion. It also keeps a running "razem" total, but only of visitors, compareVisitors and transactions. A second output would have to copy all of that, so I am pulling the pieces out into separate functions in the header: a title, a header, cells for one row, and a total row. The text writer then calls them, and so can the page.

The total becomes a real `LeagueRow`. It also sums entrances, revenue, missing and carried, and it counts as scheduled if any shop is. That way `leagueCells` can render the total like any other row. Its days stay unset, so its average cell probably comes out empty, which matches "without an average". That needs checking against `average`. Tests should confirm that the plain-text output is unchanged. They should check the header for each compare/sales combination, the signs and percents in the cells, and the sums in the total row.